The random-input test run can stall when a Read Page falls back to a font search. Half the time the run presses the progress dialog's Cancel, and the other half it just blocks until each document's page read ends. A search of every font family on a picture of noise can take a very long time in a sanitizer build, long enough to look like a hang or stretch the run. When the run chooses to wait, it should eventually give up and cancel the search, as a person would.

FinishPageReads returns early if no document IsReadingPage. Otherwise, with Chance(0.5), it finds every QProgressDialog among QApplication::allWidgets(), clicks its push button, and logs "cancel the font search". After that it calls WaitForPage on every document and then Settle. On the branch that does not cancel, nothing limits how long WaitForPage can block. The search runs through the fixed-width families and then the proportional ones, and on noise that can run a long time in a sanitizer build. I suspect that exceeds kHangSeconds, so a slow but healthy search probably gets reported as a hang.

I want to keep the 50/50 choice and bound the waiting branch. I'll move the cancel search into a lambda so it can run either at once or later. In place of the blocking WaitForPage, I'll poll: while any document still reports IsReadingPage, call processEvents with a 20 ms limit and sleep 5 ms. If the search was not cancelled and more than kSearchPatience (20 seconds) has passed since the start, per steady_clock, I press Cancel once and mark it cancelled. Pumping events matters because the progress dialog and the cross-thread completion probably depend on the event loop. A blocking wait would never let a late Cancel reach the dialog.

Edge cases: the dialog may not exist yet when I cancel, or may already be gone, so a cancel can find nothing to click. Once cancelled I never click again, so if the search ignores Cancel the loop keeps waiting. To test this, I'd take the waiting branch on a noisy page and check that Cancel is logged once, after about the patience time, and that the run then settles. I'd also check that pages that read quickly never trigger a cancel.